The clock records written by the payroll generator store the premium factor as a plain multiplier: 0.25 for the Sunday premium and 2.0 for rest-day work and overtime. Consumers expect a percentage (25, 200), so these factors read wrong. Generated data should carry the factor in per cent.

In writeClock, each clock entry gets a kind, days, hours, a factor and an amount. factor starts at 1.0 and is set to 0.25 for concept 9 (Sunday premium), 2.0 for concept 10 (work on the rest day) and 2.0 for concept 11 (overtime). Wherever these rows are read, factor is probably interpreted as a percentage. That makes 2.0 look like two per cent rather than double pay. I will express factor in per cent: 100.0 as the default, 25.0, 200.0 and 200.0. I will also add a comment at the declaration so the unit is clear.

amount is computed directly from p.sueldo with the literal multipliers (0.25, 2, hours * 2), not from factor. So amounts stay exactly as they are and only the stored factor column changes. The other branches, such as concept 109, keep the default, so they now carry 100.0 instead of 1.0. Any code or schema that reads factor as a multiplier still needs a look. A test should check that rows for concepts 9, 10 and 11 carry 25, 200 and 200, that other concepts carry 100, and that amounts are unchanged.